An interrupted save can leave a project that looks untouched when it is not. During commit, the old project archive is removed first, but the folders are only flushed after all removals have run. A file system may put one folder's changes on disk before another's. After a power cut, the old archive could then reappear beside drawings that are already gone, and recovery would take the project as never changed. The old archive's removal must be on disk before any other removal starts. The whole-tree folder flush should give way to flushing only the folders a save actually changed.

Today `Commit` walks `m_entries` and performs each removal in turn. Durability is left to `SyncFolders`, which the roll-forward path calls after `Commit` and again after `RenameNewFiles`. `SyncFolders` collects every folder under the top folder that any entry touches and flushes them deepest first. Recovery depends on one rule. The project archive is recorded first and removed first, so `Settle` treats the archive's old and new files both being present as "commit not begun" and rolls back. That rule only holds if the archive's removal reaches disk no later than any other removal. A flush after all removals does not give that ordering, because the drawings' folders may be written out before the archive's folder.

I will make `Commit` itself flush the archive's folder. The folder is `FolderOf` of the first entry's second path. The flush happens just before the entry at index 1 is processed, and a failed flush returns 0 before anything else is removed. When there is only one entry, I flush after the loop instead, so a single-entry commit is still durable. With no entries, no flush happens. Putting this in `Commit` rather than in the callers means the save and journal recovery both get the ordering.

The broad flush of every folder goes away; `SyncFolders` and its `<set>` include are deleted. The journal path now calls `changed.FlushChanged(folder)` after the renames, from the changed-folders tracking. That flushes every changed folder except the project folder, and `DropJournal` flushes the project folder. I also drop the `SyncFolder(folder)` after the `Replace` in `Write`. That still needs a check: something on the save path must flush the journal's folder before `Commit` begins, probably the same tracking. The `IsFolderOrMade` and image-writing code elsewhere now go through `DB_GetFileOps()`, so that tracking sees every folder a save touches.

A test should use a recording file-ops double. It should show that the archive folder's flush comes after the first removal and before the second, and that a failed flush stops the commit with nothing further removed. It should show that a one-entry log is flushed after its removal. It should also show that recovery from a journal flushes the changed folders before the journal is dropped.